The descriptor tests repeat the same two-step pattern many times: they parse a box, then check on a separate line that its status is -1, and only after that inspect the box. This happens for the esds, iods, avcC and hvcC cases, and the box tests next to them do the same. The repetition hides what each case is about and makes a forgotten status check easy to miss. The failing-parse cases should state in one expression that the parse must fail and hand back the partly read box for inspection. The assertions about what stays after a failure must not change.

Right now every failing-parse case in this descriptor test file calls ParseLeaf with a box type and a byte string. It holds the result, then follows with EXPECT_EQ on the result's status against -1. The field checks come after that. There are four instances: the esds with an expandable size past its parent, the esds whose decoder specific info is larger than its decoder config, the avcC with too few bytes for its sets, and the hvcC whose second array claims 65535 units. The iods case goes further and packs ParseLeaf and the status comparison into a single long EXPECT_EQ line.

The presentation box tests are being moved onto a helper called Failing, templated on the box type. Its usages suggest it parses the leaf, checks that the status is -1, and returns something that can be dereferenced with the arrow operator the way the ParseLeaf result is. I'll use the same helper here so both files express "this parse must fail" the same way.

I am choosing this over keeping the explicit status line, because that line is pure boilerplate: it is identical in every failing case and adds no information. It is also the line most likely to be dropped when someone copies a case. I am not replacing it with a whole-file walk either. The presentation file is dropping its ParseFile-based table for leaf parses, and these descriptor cases already parse leaves directly. Successful parses keep ParseLeaf with an explicit status of 0, as the ftyp and elst examples next door do, so the helper is only for the -1 path.

Edge cases to check first. The reassignment of esds for the second case has to still type-check, so Failing<ESDescriptorBox> must return the same type both times. The iods line now calls Failing purely for its status assertion and throws the result away. That only works if Failing carries the check itself rather than leaving it to the caller, which I should confirm where it is defined, probably alongside ParseLeaf in the shared test header. The ASSERT_NE on m_esDescriptor and the ASSERT_EQ on the record counts stay as they are, because they guard the dereferences that follow. The ext.Parse check on a tag outside the extension range is a direct call rather than a box parse, so it keeps its own EXPECT_EQ against -1.

The test should still pin down the same facts as before:
- the first esds fails but keeps a header with m_size 127 and m_esId 0;
- the second esds keeps m_maxBitrate 64000;
- the avcC keeps one sequence parameter set, capacity at most 4, and a null set at index 1;
- the hvcC keeps two arrays, with one NAL unit in the second.

The only thing that changes is where the failure is asserted.